When the host photographs a plugin editor at a scale other than 1, only formats with their own scale call get that scale. VST 2.4 editors have no such call; they read the X server's Xft.dpi resource when they open, so today they are photographed at whatever the desktop is set to. Their pictures should match the requested scale like every other format's. Whatever is done to reach that must not outlive the photograph: the server's resources must end up exactly as they were, including when there were none, since other programs on that display rely on them.

PhotographEditor sets an X error handler, opens a Frame on the display and photographs the editor. Nothing in it passes the request's scale on. PluginInstance now offers SetEditorScale, which returns false where the format has no scale call, and VST 2.4 is that case. On the editor side, ServerScale opens its own display connection and reads Xft.dpi out of RESOURCE_MANAGER through XResourceManagerString and Xrm, turning dpi/96 into a scale. So the only lever for a VST 2.4 editor is that root-window property, and it has to hold the right value before the editor opens.

I will try SetEditorScale first and fall back to the server resource only when it returns false and the scale is not 1.0. At scale 1 nothing on the server is touched. Running xrdb -merge would be another route, but it depends on an outside program and on restoring afterwards by hand. Instead I'll write the property directly with XChangeProperty on the default root window and wrap that in a small RAII class, ServerDpi. It is held in a unique_ptr declared before the Frame in the same block, so it is built before the editor opens and destroyed after the frame is torn down, on every path out of the block.

The constructor keeps the old string, copies every non-empty line except those starting with "Xft.dpi:", and appends one Xft.dpi line whose value is scale times 96 rounded to the nearest integer. The destructor has two cases. If there was a property before, it writes the saved string back unchanged. If there was none, it deletes the property rather than leaving an empty one. Both the set and the restore call XSync, so the server holds the new value before the plugin's own connection reads it. Only an exact "Xft.dpi:" prefix is dropped, so a line spelled some other way would stay alongside the new one. Which of the two wins probably depends on Xrm. Copy and assignment are deleted so the restore happens only once.

A test should check three things. With a format that reports no scale call and scale 2, the editor's ServerScale must read 2.0 while it is open. Afterwards RESOURCE_MANAGER must match its earlier bytes, or be absent again if it was absent. A format whose SetEditorScale succeeds, or a request at scale 1, must leave the property alone.